Several test files each carry their own hand-rolled way of setting an environment variable for a test and restoring it afterwards. The HTTP/curl fixture saves and restores QUV_CONFIRM_PEERS by hand. One transfer test sets it and then simply unsets it. The helpers should be consolidated into one shared, consistent way of scoping environment changes to a test, so restoration behaves the same everywhere.

In the HttpCurl fixture, SetUp reads any existing QUV_CONFIRM_PEERS into an optional string, old_confirm_, and then sets the variable to 3. TearDown first resets the server, then either restores the old value or unsets the variable. That is the same save-and-restore logic that EnvGuard and two separate file-local ScopedEnv classes already duplicate elsewhere. The transfer test is worse: it unsets the variable after sealing instead of restoring whatever was there before. I'm moving one ScopedEnv into the proc namespace next to TempDir. It takes an optional value so it can also remove a variable, and it is non-copyable so a copy can't restore the variable twice.

The fixture needs the variable scoped across SetUp and TearDown, not a single block, so I hold it as a std::unique_ptr<proc::ScopedEnv>. I create it in SetUp and reset it in TearDown after server_.reset(), which keeps the variable set while the server shuts down. The comment says requests read it, so ordering matters. The old tests' call sites adapt. EnvGuard's nullptr case becomes std::nullopt, and c.env is wrapped in an optional. The transfer test scopes the guard inside a lambda around seal().